The report-command test for company logo boxes and the inspector's seal breaks under AddressSanitizer. It does not fail on what it checks. It fails because the leak checker gives up at the end of the report command when the test program starts that command. The test should pass under the sanitizer again, and the other report tests should go on catching real leaks.

The test loops over three logos: logo.png, logo.svg and the missing gone.png. For each it writes an ini, runs the report command as a child process, and then checks the page text and the image count on pages 1 and 2 with pdfimages. Under AddressSanitizer the child inherits ASAN_OPTIONS, and LeakSanitizer runs when the child exits. Its tracer fails there when a test program is the one that started the command. That is a sanitizer problem, not a leak in the report code, but it still makes the test fail. I don't want to turn leak detection off for the whole suite or change the command itself. So I am narrowing it to this test. I read the current ASAN_OPTIONS, append ":detect_leaks=0" for the duration of the logo loop, and restore the saved value right after the loop. The settings check that follows, and every other report test, then keep their leak checking. Appending keeps whatever options are already set, and an empty value gives a harmless leading colon. The assertions stay exactly as they are. They still pin the sealed and plain page image counts for each logo, along with the expected text.